The documentation space lays out its sidebar search bar, its toolbar, its indexing and no-result notes, and its search result cards with hand-typed pixel margins: 10, 12, 8 and 4. Other spaces in the app are moving to the shared design metrics for the same spacing. While this file keeps its own numbers, a change to the app's spacing scale will not reach the documentation view, and it will slowly drift from the rest. Its insets should come from the design metrics so it follows them, and it should look the same as it does today.

Today `DocumentationSpace::build_sidebar`, `build_content` and `refresh_sidebar` set margins with integer literals. The search bar row and the toolbar row use 10 on the left and right and 0 on the top and bottom. The `indexing` and `no_result_` labels use 12 on every side. Each result card's column uses 8 on the left and right and 4 on the top and bottom. Nothing ties these values to the design tokens, so they will not follow a change to the metric scale.

The same numbers are being replaced across other views, and the pattern there is consistent: 10 becomes `td::metrics::inset`, 12 becomes `td::metrics::pad`, 8 becomes `td::metrics::gap` and 4 becomes `td::metrics::gapSmall`. I am mapping these by how they are used elsewhere. I still need to check the token definitions to confirm the pixel values, so that the documentation view keeps its current look. I convert with `tw::to_margins`. Its one-argument form covers the uniform 12 padding. Its two-argument form, horizontal then vertical, covers the 10/0 rows and the 8/4 card. That keeps every call on a single line and removes the duplicated literals.

I leave `setSpacing` values and the fixed heights of 30 alone. They are layout gaps and sizes rather than content insets, and the other files also keep their spacing literals for now, so converting them belongs to a separate pass. One edge case is the second argument of 0 for the rows. It has to be a plain zero passed where a metric is expected, which the two-argument overload has to accept; the other files call it the same way. The result cards must still wrap or elide to narrow sidebars; only their margins change, and `SetNoConstraint` stays as it is.

This change needs no new tests. Any existing screenshot or geometry checks on the documentation sidebar and toolbar should pass unchanged. A useful check would assert that the search bar's layout margins equal the inset token horizontally and zero vertically, and that the no-result label's contents margins equal the pad token on every side. That would fail if someone changes a token without meaning to.